After a sequence gap, a security's book stays stale until a later snapshot happens to agree with it. If the missing fields held orders the book never saw, that may never happen. The book keeps its wrong top, and every snapshot of it counts only as stale. A book that starts mid-feed, with a first SeqNum above 1, is not treated as having missed anything.

Wanted: after a gap, or a late start, the next snapshot of a stale security brings the book's top back in line with the exchange. The book then keeps following trades and cancels. Disagreements should count only the faults of a book built from order and trade details alone. Callers need to see how much of each level the book knows only from a snapshot.

Today `sequence_ok` skips the gap test entirely while `last_seq_` is 0. A book opened partway through the feed therefore never marks anything stale, even though it missed every earlier field. The header comment also says a stale security waits for a snapshot that agrees. In the existing test, the book only comes clean after the unknown order happens to trade away. When the lost orders never leave, the security stays stale forever and its top stays wrong. I want the first message to count as a gap whenever its SeqNum is above 1. The late check then works from `last_seq_` being 0, without a special case.

I could clear the book and rebuild it from the snapshot, but that throws away the seen orders and their time-priority queues. `zavo_book_queue` callers depend on those queues. Instead, on the next snapshot of a stale security I resync the top ten levels on each side. Seen orders stay where they are. Quantity they do not explain becomes a new per-level `inferred` field. Seen orders at prices the snapshot shows empty or smaller are dropped. `volume` then counts seen orders plus inferred volume, and `orders` counts only seen orders. This needs a `resync` on BookBuilder, and the public level struct gains `inferred`.

Inferred volume must shrink as the market moves. For this, `reduce` has to report whether it knew the order.
- On a trade, if the resting side was never seen, I take the quantity off the inferred volume at the trade price. The resting side is the one the aggressor flag does not name. With no flag on Shenzhen, the resting side is the unknown one of the two, since there the aggressor is already on the book. On Shanghai with no flag I can't tell which side rested, so I leave it alone.
- A Shanghai delete 'D' of an unseen order carries a price and balance, so it can take from the inferred volume too.
- Shenzhen cancels carry no price, so the book cannot follow them. A later snapshot that differs from a book still holding inferred volume resyncs again and counts as stale rather than a disagreement. Once nothing inferred remains, the book is exact again: a difference is a real disagreement, and the book is left as built.

Callers need visibility. `zavo_book_check` will report `inferred_levels`, summed over both sides. `zavo_book_queue` lists only seen orders, and its comment should say that inferred volume has no orders. The level and check structs are public, so the header comments have to explain all of this.

The gap test should check these points:
- After a gap, a differing snapshot counts one stale snapshot, no disagreements, and clears `stale`.
- The level reads price 1000, volume 300, two orders, 100 inferred, with a wholly inferred level at 990.
- A sell hitting an unseen bid uses up the inferred volume first, then a trade against a seen order shrinks that order.
- A Shenzhen cancel at 990 forces a second stale resync that removes the inferred level.
- With nothing inferred, a differing snapshot counts as a disagreement.